When a plugin command is invoked with an arguments object that has byte arrays nested inside it, those arrays reach the host as binary values. Ordinary commands instead expect plain lists of numbers. Nested byte arrays should stay lists. The host should keep a list as bytes only when the command takes bytes or the payload is declared to be bytes.

Right now the host turns any list of numbers that arrives inside the arguments into bytes. In the test, the "plugin:test|mapped" call has fields "u" and "b", which come from byte arrays on the script side. The body recorded for that call holds json::binary({9, 8}) and json::binary({7}). This guesses at intent. A handler that expects JSON then gets binary values it never asked for, and a genuine list of small integers cannot be told apart from bytes.

I want the host to convert a list to bytes only when it knows bytes are meant: when the command takes bytes, or when the payload is said to be bytes. Nested values inside the JSON arguments pass through as ordinary arrays. The host-side conversion code needs to change to match, and I still need to check where it decides this. The test should then expect json::array({9, 8}) and json::array({7}), with the map field "m" unchanged. The whole-body bytes case should probably keep its own test so it still arrives as bytes.